When the same one-to-one message arrives again while its first copy is still on its way to the disk, the inbox fills in a whole history row for it (text, kind, status, unread flag) only to throw it away. Duplicates should be dropped before that work is done, still acknowledged, and never stored twice.

In `Inbox::takeIn(const QVector<Received>&)` a received message is acknowledged when the condition guarding `emit acknowledge` holds, and a sender outside the directory is logged. Then the row's peerId, kind, text, status and unread flag are filled in, and only after all that is `m_expected` checked for the uuid. A redelivered message therefore costs the full row assembly, including reading the text out of the map, before it is skipped. That waste grows under bursts and retries, which matter more now that messages are taken in as they are handed over.

I move the `m_expected` check to just after the acknowledgement and the stranger log, before any row field other than the uuid is set. Keeping it after `emit acknowledge` matters: the sender must still hear that the copy arrived so it stops resending. The assignments it now skips look like plain field fills, so nothing observable should be lost, though I should confirm that none of those helpers has side effects. A test should feed the same uuid twice (in one batch, and across batches before the commit) and check that it is acknowledged each time but appears once in the rows and once in `m_expectedOrder`.